When the desktop is set to draw text larger than usual, for example through GDK_DPI_SCALE or a large-font accessibility setting, a window that cannot be resized still opens at exactly the width and height the app asks for. The web page's text grows but the window does not, so content gets clipped or crowded, and the user has no way to enlarge the window. Fixed-size windows should grow in proportion to the desktop's text scale so their content still fits. Resizable windows can keep their requested size.

Right now GtkShell::Run sets the window's default size to o.Width by o.Height. When o.Resizable is false, it also puts a size request of that same size on view_, which pins the window to it. WebKit draws the page's text at the desktop's font scale, but the layout box it gets stays at the app's nominal size. On a large-text desktop a fixed window therefore cannot contain its own text, and because it cannot be resized the user cannot fix that.

I plan to work out a text scale factor from the screen resolution relative to 96 DPI. gdk_screen_get_resolution can return a non-positive value when nothing has set it, so in that case I fall back to the gtk-xft-dpi setting, which is DPI times 1024. If both are missing, the factor is 1.0. I clamp the factor to the range 1.0 to 3.0: below 1 it would shrink a window the app sized on purpose, and above 3 the window would leave most screens. The factor applies only to non-resizable windows, where it scales both the default size and the view's size request, rounded with std::lround. Resizable windows keep the requested size, because the user can drag them larger and an inflated default would surprise people on ordinary setups.

A test should check that at the standard 96 DPI the fixed window's size is unchanged, that a 144 DPI setting gives 1.5 times the width and height, that values far above 3 are capped, that sub-96 values do not shrink the window, and that resizable windows never change size. Min and max size hints elsewhere probably need a look too.